The device core's files each declare their own copies of the same panel tags and parameter numbers, such as the patch-offset parameter 91, slot count, retry limit, progress and name tags. The copies can drift apart. These values should be named once and shared by every file.

This page file defines kPatchOffsetParam = 91 in its anonymous namespace, next to its own scroll and IR parameters. Several other core files define the same constant with the same value. The others also repeat kSlotCount, kMaxRetries, the progress knob and text tags, and the preset and IR name tags. Nothing ties these copies together, so changing one leaves the rest stale. I am putting the shared ones in a single header in a panel_reach namespace. Where the pages layer already has a tag name, the header takes its value from pages::tag, so the two cannot disagree.

Here I only need the offset parameter. I am pulling in that one name with a using-declaration instead of the whole namespace. This page also defines its own kScrollParam, kPresetCount and similar names, none of which the header declares. kPresetCount and kScrollParam stay local. The other files switch to the header as well.

Behaviour should not change. A test only has to confirm the pages still read parameter 91 for the offset.